The rules behind New Account and behind several fields the user types are built into the dialog and window code. That includes which box a new account takes and when it is refused, the category title of sub accounts, the required name and To/From fields, allocation amounts and check numbers. None of it can be tested on its own, and budget-cli cannot apply the same rules with the same messages. These rules should live with the rest of the ledger engine, so every front end shares them. They also need tests that pin down each accepted and refused case along with the exact message shown.

Today Account Setup does its own checks. ShowTotals ends the dialog after "pYou can not allocate funds" / "Before you define your pay's" when gBudget.NumberOfPayers is 0. Store refuses an empty name with "An account must be specified.", skips empty allocation edits, and runs everything else through S2I, calling HandleDollarConversionError when that fails. Sub Account Setup's OK reads the category field cut to its length and refuses it when empty. The choice of box for New Account probably sits in the window code as well. Because all of this is tied to a Dialog, the engine tests cannot reach it, and budget-cli would have to copy it.

I am moving each rule into a plain engine function that takes strings and numbers, returns 1 or 0, and writes its result through out-parameters. That differs from RecordTransfer and its neighbours, which return an AHistory*. The messages still go through HandleInputError, HandleSelectionError and HandleDollarConversionError, so the fixture's host sees exactly what the dialogs showed, and the dialogs shrink to a call plus a FocusAndSelect on failure. For New Account I don't want the engine to know about real windows. A small FrontWindow value (None, Main, SubAccounts with its row, Other) says all the slot choice needs.

The slot rules need care. A selection with m below 1 counts as no selection, and that covers the row of "Available" and the Checkbook, so (0,1) behaves like nothing selected. With nothing selected, the main window gives the first free main account and a sub-account window gives the first free sub box of its row. If every box is taken, "There are no empty account boxes." is shown. Any other window, or no window at all, returns 0 without a message. A selected main box that is free is set up itself. A selected main box that is valid gets a new sub account. A selected sub box must be free, or "Account already exists." is shown. A selection outside the grid returns 0 silently. A sub account of Available is always refused with its own input error. The investment view takes the selected account when it is free, otherwise the first free one, and refuses an occupied one.

For the category title, RecordCategoryName cuts the name to 15 characters and marks the budget changed. TitleUnnamedCategory gives a main account that has sub accounts but an empty SubName the title "Category Name". That must not set gBudgetFileChanged, because only opening a file or a dialog-free path led to it. ReadAllocation keeps the current behaviour: empty means 0 and a bad amount shows the conversion message, so a slip is never taken for 0.

The test should exercise the slot table over a layout with a full main account 6 and an existing sub account Electric at 3,1. It also needs to cover the case where every main account is valid, and the investment cases with 1 and 3 taken. For fields, one table of readers should compare the return value, the value read, and the start of the message. For check numbers it should pin down that 1001 and 2147483647 are accepted, that empty, "12x", "+5" and " 5" give the conversion error, and that 0, 2147483648 and a twenty-digit number give the range error. ReadDigits should return Valid, TooLarge or NotDigits, including the overflow past UINT64_MAX. The table holds lambdas of different kinds, so the test needs std::function.

I still need to look at where the check dialog and budget-cli currently parse check numbers and the To/From fields, so that they call the shared readers and nothing diverges. The header comment of the test file should also mention the new coverage.